Utils::PumpMessages should be a bounded pump: it processes whatever is waiting and comes back after about 100 ms. Right now it blocks in GetMessageW, so a thread with an empty queue can wait there forever, and the caller hangs. I want it to return true once that time has passed even if no message ever arrives. Queued messages, including timer callbacks, must still be dispatched. A pending WM_QUIT must make it return false, and the quit must stay in the queue so outer loops still see it.

Today PumpMessages loops on GetMessageW. It only checks its 100 ms budget after it has dispatched a message, so on an idle queue it never wakes and never returns. When GetMessageW returns 0 it reposts the quit with PostQuitMessage and returns false, and on -1 it only returns false. When the given window stops being valid, the loop condition fails and the function returns false.

I'll restructure it around PeekMessageW with PM_REMOVE. It drains the queue, translating and dispatching each message, and reposts WM_QUIT with its original wParam before returning false. After each drain it returns false if a non-null window has been destroyed. It returns true once timeGetTime shows at least 100 ms have passed. Otherwise it blocks in MsgWaitForMultipleObjectsEx for only the time left, using QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that is already in the queue still wakes it. The elapsed time uses unsigned subtraction, so a timeGetTime wraparound causes no trouble. A plain sleep-and-peek loop would add latency, which is why I'm waiting on the queue instead. I'd still like to check callers that passed a window, since an idle window now returns true after the budget.

The test has to run the pump on its own thread and wait with a bound, so a regression fails instead of hanging the suite. On that thread the test checks three things. An empty pump returns true. A thread timer with a callback fires within a few pump calls, which proves that queued messages are dispatched. After PostQuitMessage(7), the pump returns false and a later PeekMessageW for WM_QUIT still finds wParam 7. The results pass through a global struct, and the test also needs the messages header.